When the launcher window cannot be shown, for example because the WebKitGTK web view fails to start, the player gets a fixed message telling them to install the web view. The real reason, such as the display not opening, is dropped. The "window failed" log line then holds only that generic text, so nobody can tell why it happened. The player's message should stay as it is, but the underlying cause should be kept and written to the log.

Today runWindow returns core::Fail(webViewMissing()) when the web view cannot be created, and webViewMissing builds a brand-new error from the help text, so view.error() is thrown away. runLauncher logs shown.error() under "err" and shows its Message() in the error box, and neither has the cause. I'll make webViewMissing take the cause and return core::Error::Wrap of the same text around it. That way Message() stays the fixed text for ShowError, and the cause is still there in Causes(). I won't fold the cause into the message, because the player's text is meant to name no technical detail.

In runLauncher I'll add a separate "cause" field, filled from the first entry of Causes() when there is one and left empty otherwise. Errors that have no cause still log cleanly. The launcher test should check that the "window failed" line ends with cause="cannot open the display". I'm inferring that this is the message the headless environment produces, so it still needs a check. In the CloseHook tests, asserting has_value() only reports true or false. I'll add a shown() helper that returns "shown" on success and otherwise the message joined with each cause, so a failure in CI shows why the window did not come up.